The judge program assumes its lexicons sit next to the executable. When they live elsewhere, or are missing altogether, it fails later with an unhelpful message. It should look in the proper data folder and, if no lexicons are found anywhere, say clearly which folders it searched before quitting.

Right now main hands QCoreApplication::applicationDirPath() straight to session.Start, so the executable's folder is the only place the judge ever searches for lexicons. If nothing is there, the failure surfaces somewhere inside the session and names no location. The study program and the print-pdf command are moving to a shared lookup, FindDataFolder. It returns the resolved folder, a has_lexicons flag, and a list of the places it tried. The judge should use the same lookup so all three programs agree on where data lives. I could put the search inside JudgeSession::Start instead, but the study side does it in main before the program is built, and staying consistent keeps the session ignorant of platform paths.

Before constructing the session, I call FindDataFolder with the application dir. If has_lexicons is false, I show kNoLexiconsInFoldersMessage through the prompt with an error icon, include LexiconFoldersTried(data), and return 1. Otherwise I pass data.folder to Start. The include of data_folder.h and that message constant need to exist for the judge. A test should pin down that an empty data folder yields the folders-tried error and exit code 1, and that a valid folder reaches Start unchanged.